In the chirp-z path, the caller's recurrence currently runs inside the filter's forward transform. That transform now keeps its own chain busy and reads the first-pass rotations from the caller's spare buffer while it runs. As a result, a caller cannot keep its own results in that buffer. The recurrence should instead run after all the transforms, beside the final sine/cosine loop, one step per index. Any steps that remain should be left for the caller to finish.

Today `convolve_and_postmultiply` passes the caller's `side` chain into the first `fft_pow2_unordered` call, the one on `work_re`/`work_im`. So the caller's recurrence runs beside the filter's transform. Two things now work against that. First, the power-of-two FFT fills its pass-0 gaps with pass 1's rotations made ahead, so the caller's chain would compete for those same gaps. Second, the transforms may read their first-pass rotations from the caller's `spare` buffer. A recurrence running alongside them therefore cannot store its output in `spare` without clobbering rotations still in use.

I want every transform to run with `none` and the caller's steps to move into the postmultiply loop. That loop computes a sine and cosine per index, and those are independent of the recurrence, so one step per index there overlaps well. It also starts only after the last inverse transform, which frees `spare` for the caller. I considered the premultiply loop instead, but that is where the first rotations are made into `spare`, so it has the same conflict.

For edge cases, a null `side.step` means no steps at all. If `step` returns false, stepping stops for good. If `side.steps` exceeds `n`, the loop takes only `n` steps and the rest stay with the caller, as the header comment for `chirpz_dft_beside` must now say. I also need to update the comment above `convolve_and_postmultiply` to match.

A test should pin down several things. The results must stay bit-identical to `chirpz_dft`. The step count must be min(steps, n), or fewer if `step` stops early. Finally, a recurrence writing into `spare` must leave the transform output unchanged.